The XML plist reader accepts any well-formed date, but the writer can only hold dates as signed 32-bit seconds from the plist epoch. Dates outside that range are read fine and then fail to round-trip. The reader should refuse any date the writer cannot write back, so that every value it accepts survives a read–write cycle.

Right now parseDate checks the syntax, builds unix_seconds from daysFromCivil plus the time fields, and returns that value minus kPlistEpochUnixSeconds, plus the fraction, as a double. Nothing limits the size of the result. A date like 9999-12-31T23:59:59Z parses without error, yet the writer keeps a date as signed 32-bit seconds. So a value we accept can't be written back unchanged. The fix belongs at the point of entry. I'll compute the epoch-relative seconds as an int64_t and return nullopt when they fall below the int32_t minimum or above its maximum. Only after that check do I convert to double and add the fraction.

The limits fall at 1932-12-13T20:45:52Z and 2069-01-19T03:14:07Z, and both are accepted. The fraction is added after the check. Because the bounds apply to whole seconds, I'll leave the fraction alone. Tests should read both edge dates, write them with toXml, parse the result again and compare equal. They should also confirm that 20:45:51 on the low day, 03:14:08 on the high day, and a year-9999 date are all rejected.